The fuzz harness reports a false failure when the log input is split into pieces. Input whose header lacks a needed column is reported as unusable before any later binary data is seen. A cut input then looks different from the same input fed whole. That ordering is correct behaviour, and the harness should accept it.

Today the harness runs the input twice through runBatch: once cut at `cut` and once whole. It fails whenever `run.notALog` and `whole.notALog` disagree. That is too strict. When the input is fed in pieces, the first piece can hold a header that lacks a needed column. The tool rightly says the log is unusable and probably stops before the binary bytes arrive. Fed whole, the same input is refused as binary. So the cut run reports unusable while the whole run reports notALog. The tool does the right thing, yet the harness fails.

I will relax the check in one place only. A mismatch is allowed when the whole run saw binary and the cut run reported unusable. Every other mismatch still fails. After that, I return early if either run reports notALog. Otherwise the later comparison of `unusable`, `out` and `rowsWithMessage` would flag the same difference again. The cases to pin down in a test are a header missing a column followed by binary with a cut between them, which must pass, and a plain binary input, which must still be refused at any cut.